The redraw benchmark has no scene that exercises the lunar-impact panel, which is now drawn in the panel pipeline. It also has no scene with every tool panel open at once. Add a benchmark scene for the Geminid night with the Geminids selected and all tool panels open, so the cost of the new panel is measured alongside the others.

The benchmark file registers named scenes in the SCENES table. Each scene sets up AppState before BM_Redraw times it. start_view resets panel_info, panel_zhr and panel_lm to SWITCH_OFF, but it never touches panel_impacts. Now that draw_panels calls draw_impacts_panel, a scene could inherit that flag from an earlier setup, so start_view has to switch panel_impacts off as well. Otherwise every existing scene's timing could silently include the impacts panel.

For the new scene I don't want to repeat the Geminid setup. calculators_geminids already selects the Geminids and opens the night chart and the LM and ZHR calculators with a count typed in. The new all_tool_panels builds on it and then turns on panel_info and panel_impacts. That keeps the scene consistent with its siblings. Adding it under "all_tool_panels_geminids" at the end of the table leaves the existing scene names and their order untouched, so earlier numbers stay comparable. It is worth checking that calculators_geminids doesn't switch anything off that this scene expects to be on. I should also confirm that the Geminid selection gives the impacts panel actual geometry, so the timing covers real drawing.